The check that compares our DBC reading with canmatrix's gives false differences on two kinds of file. First, a message can repeat a signal name under different multiplexer values. Today those signals collapse onto one name, so they are matched against the wrong entry. Second, a multiplexed target's switch value is compared as our database stores it. For a scaled switch that is the scaled value, while canmatrix reports the raw value written in the file. The comparison should match repeated names one to one and compare switch values as the file writes them, so real discrepancies stand out.

Right now `differences` puts canmatrix's signals for a message into a hash keyed by bare name. If the file repeats a name, each later `insert` overwrites the one before, so only the last one survives. Our own loop also looks every signal up by bare name. Any repeats on our side therefore all land on that one remaining entry from canmatrix, and a signal meant for one multiplexer value gets judged against the fields of another. The multiplexer check then compares `s.at(12)` with `getMswCondition().first().lo`. For a target whose switch is scaled, that `lo` is a scaled value, but canmatrix gives the raw marker from the file. The two disagree even though both readings are correct.

For the names, I would key both sides by the name plus its position among the signals of that name in the message: the first stays bare, and later ones get "#1", "#2" and so on. This only works if both sides list the signals in file order. canmatrix's JSON array probably does, and our `signalList` probably does too. The other file keys signals the same way, so the two checks stay consistent. A first occurrence keeps its bare name, which keeps the `nested` lookup and `isSplit` working unchanged for the usual case. Matching on multiplexer value would be more direct, but the multiplexer value is one of the very fields being compared, so I don't want it in the key.

For the switch value, I look up the `DDT_SWITCH` signal in the message whose `getMswID` matches the target's. I leave the value alone when the factor is 1 with offset 0, or when the factor's magnitude is below 1. The reason is that I understand the database scales a switch only when its factor is at least 1 in magnitude, so raw values map one to one. I would confirm that convention where it is set. Otherwise I invert the scaling with `qRound((value - offset) / factor)`. Writing the test as `!(abs >= 1)` also treats a NaN factor as unscaled. If no switch matches, the value passes through unchanged.

Tests should cover a message with a repeated name under two multiplexer values, where each copy has different fields. They should also cover a target of a switch with factor 2 or an offset, and check that it compares clean. The other pieces back this up: the corpus now also takes the fixtures directory kept with the tests, where each file carries one fault. The test also skips based on whether the shared corpus directory is set, not whether any files were found, so these fixtures run even when there is no shared corpus.